A download saves the entire image buffer, spare trailing byte included, so the file is always the buffer's size. Even a read with `--end 0x7FF` produces a buffer-sized file instead of the 0x800 bytes read. Downloads should save only the chip's bytes, so the file matches the data.

Several writer-command messages also mix English fragments into otherwise Japanese text. These include "1 bad line(s); nothing sent", "nothing sent (--offset …)", "Nothing sent (--partial sends the range)." and "Sending the range (--partial)." They should read entirely in Japanese, like the rest of the output.

Today a download writes out the whole image buffer. The round-trip test in WriterCommandsTest shows this. After programming an image and downloading it back, the test has to set `image[0x8000]` to zero before comparing, because the download clears everything it does not receive and saves that spare byte too. The interrupted-download test expects `out.bin` to be `kImageBufSize` bytes even though it read only up to 0x7FF. So the file size follows the buffer, not the chip or the range, and a user gets padding they never asked for.

I want the saved file to hold the chip's bytes only. In the round-trip test I will compare against the image cut down to 0x8000 bytes, dropping the buffer's spare byte instead of zeroing it. In the SIGINT test I will expect a 0x800-byte file for `--end 0x7FF`. That pins down that the file ends where the read ends, not at the buffer size.

Dumps already saved the old way still exist, and the loader probably needs to cope with them. A raw file exactly `kImageBufSize` bytes long, loaded with no address filters, is most likely such a saved buffer. Its bytes beyond the read range are the cleared buffer, not data outside the range. The loader tests pin the edge cases:
- 0x00 or 0xFF throughout beyond the range counts as nothing outside.
- A stray byte, or 0x00 followed by 0xFF, does count as outside.
- A file with no spare byte, or one moved by an offset, is not treated as a saved buffer.

I keep that recognition strict rather than letting every large raw file pass. A looser check would hide real data outside the range.

The messages are the second part. The bad-line refusal, the missed-range hint that suggests `--offset -0xE000`, and the overrun refusal each end in an English clause. The `--partial` confirmation is English too. I will write them fully in Japanese and keep the option names and the offset value visible inside the Japanese parentheses, so the hint stays actionable. The expected strings in BadLinesStopTheTransferUnlessIgnored and FilesThatMissOrOverrunTheRangeSendNothingUnlessTold then match the whole Japanese sentences. That catches any leftover English fragment. The other expectations in those tests keep their current form: exit status 1 with nothing received, and the "範囲外" counts for the partial cases.

Besides these tests, the code that builds these messages and the download's save path need to change to match. I still need to check whether any other caller relies on the saved file being buffer-sized.